The world's state is a single global that gets set up and torn down by explicit init and shutdown calls. Each game run or test should instead own its world, so that destroying it resets everything and no stale state carries over between tests or runs.

Right now the world test fixture calls World_Init(game) in Start and World_Shutdown() in TearDown. Before Start, tests probably rely on whatever global World() happens to be around, and any loop, hook or option state lives outside the world and needs its own resets. Since RWorld becomes an object whose lifetime makes it current, the fixture should hold it. A std::unique_ptr member gives the fixture a game-less world from SetUp. It lets me replace that world with one built from the game later. TearDown becomes a reset of that pointer. I could have used std::optional as the display test does, but a unique_ptr makes the replacement explicit.

The edge case is ordering. The new world has to be constructed only after the old one is destroyed, because each world restores the previous one as current when it goes. So NewWorld first clears room, then resets the old world, then makes the new one. Start calls NewWorld so tests can also swap worlds in the middle of a test. TearDown also nulls room before freeing the world, so nothing points into freed rooms. Tests should confirm that World() is valid before Start, that Start's room is current, and that calling NewWorld twice leaves a clean world with no leftover instances.